A quick-search test helper grabs the search index and asserts it is non-null. That check adds nothing the test depends on. It also ties the test to an accessor on the quick-search widget that may no longer fit. The test should check only what the user sees: the title appears in the results, activating it hides the popup.

The helper waits for the index with waitForIndex, clears the field, and types the title. It then stores home->quickSearch->index() in a local SearchIndex pointer. It scans the results list for a matching item, requires a match, and only then checks that the pointer is non-null. The pointer is read only by that check. If a row matched, the index clearly exists, because results come from it. So the non-null check is redundant and only couples the test to an internal accessor.

I'll drop the local and its QVERIFY rather than replace them with another internal probe. The visible result, the found row, is the real evidence that indexing worked. Other tests probably reach into index() too and still need a look, but this helper doesn't need it. What the test should pin down stays the same: the title shows up in the results, and pressing Return on it hides quickSearch.